Every frame the video source pushes is drawn twice. The frame source first renders it into an intermediate byte vector that the pusher keeps. The pusher then copies that vector into a pooled GStreamer buffer. At higher resolutions this extra full-frame memcpy on the streaming thread wastes bandwidth and CPU, and the vector sits in memory for no reason. The frame should be drawn directly into the buffer that is sent downstream. The existing behaviour must stay the same: an unplugged device is reported as lost once, caps are renegotiated when the format changes, and timestamps stay continuous.

Today PushFrame takes mutex_ and calls source_->RenderFrame(frame_, format). The source resizes frame_ and fills it with YUY2. The pusher then computes expected as width × height × 2 and returns true if the size is non-positive or the vector is too short. Otherwise it acquires a pool buffer of expected bytes, marks it with VELLUMO_TSAN_RECEIVE, and uses gst_buffer_fill to copy in. That copy and the frame_ member are the whole cost. The format only becomes known inside the source, so I can't size the buffer before the call. The source has to ask for memory once it knows the format.

So RenderFrame takes a callback, a FrameRoom, that receives the drawn VideoFormat and returns a write pointer or nullptr. I could have had the pusher query the format first and pass in a buffer. That would open a race with a replug between the query and the draw, because VirtualPicture reads format_ under its own lock. The callback keeps the format and the drawing consistent. Inside the callback I reject non-positive sizes and a second call, since buffer must still be null. I acquire the buffer, keep the TSAN annotation, and map it for writing. If the map fails I unref and return nullptr. After RenderFrame returns I unmap. If the source reports it is absent, I drop the buffer and keep the lost_posted_ logic. If it is present but no buffer was produced, I return true as before. VirtualPicture now calls room(format_) and returns true on nullptr. The header also adds a using-declaration for the base's other RenderFrame overload, which other sources probably need checking against.

Tests should pin down several cases: the pushed bytes match what the source drew, an unplugged source posts lost once, a zero-size format pushes nothing, and a source that declines to draw leaks no buffer.